Today, when the group cannot be put into one of the lists it goes to (GTK, KDE, Qt, Wine, the navigation pane), nothing tells the user, so a broken bookmarks file goes unnoticed. The user needs a short, translatable message that names the list and what went wrong, in every shipped language, so these failures can be shown and understood.

The shipped-language test reads each language file as key, tab, bar and text, and it checks that every key appears only once. It also counts the keys, 47 today, and then loads the file and checks that every TextTable member it lists is non-empty and does not start with a blank. I am adding a TextTable string, TargetFailed, whose default is "The group did not reach %1. Check %2.", where %1 is the list and %2 is what went wrong. I am also adding its entry to kKeys. Every shipped language file then gets one more line, so the expected count becomes 48.

I also add &t.TargetFailed to the members the test walks, because the count alone does not show that the new text actually reaches the table. With the member in the walk, a translation that is missing, empty or starts with a blank fails the test. The key goes after the ones newer than the oldest language files, so older files without it probably fall back to the English default. That needs a look in the loader. Each translation should keep both %1 and %2. The test does not check the placeholders, so I need to look at the translations by hand.